The font check only asks whether the engine's font loader can read a description without misbehaving. It does not ask whether the captions will look right. A font whose line is too tall pushes the menu bar down over the first row of tiles, and one that is too short cannot be read. The same limits must hold for the twice-size set at scale 2. Such fonts should be refused when they are loaded, just as broken ones are.

Today `loadFont` reads the description, passes only the bytes to `checkFontDescription`, and then checks that the picture is at least as large as the glyph rectangles. The character list the check demands lives beside it in the font-check header as a narrow string. Nothing about line height is checked, and the check cannot tell the scale. The layout reasoning belongs here in assets, not in the file-checking layer. The menu bar is one line plus 5 pixels tall and must end above the tiles, 35 pixels down at scale 1. Below 12 pixels a caption is hard to read. So I keep the limits here, 12 and 28, and hand the check a `FontNeeds` holding the characters and a minimum and maximum line height, each multiplied by the scale. A `gameFontNeeds(scale)` builds it. That lets the check stay generic while the loader, the asset tests and the hostile-files tool all ask for the same thing. The character list moves here and becomes wide, because glyph characters are wide.

The check also takes the engine's file system, probably so it can read the description as the engine does. Every caller changes with it. The twice-size test passes `gameFontNeeds(i + 1)`, the hostile-files tool passes scale 1, and the test on text characters compares wide characters. Tests should pin line heights exactly at 12 and 28 as accepted and just outside them as refused. They should also show that scale 2 doubles both bounds, and that a missing character is still refused.